The OpenSSL and SChannel SSL IO handlers each carry their own copy of the same clear-text connect step. That step connects over TCP with PassThrough forced on, then restores it, including on failure. One shared implementation is wanted so the two cannot drift apart and any future handler gets it right.

Today both TIdSSLIOHandlerSocketOpenSSL::ConnectClientSocket and TvynIdSSLIOHandlerSocketSChannel::ConnectClientSocket do the same thing. Each saves PassThrough() and forces TIdSSLIOHandlerSocketBase::SetPassThrough(true). Each calls the inherited ConnectClientSocket, restores the saved value in a catch-all before rethrowing, and restores it again on success. Only then do they go on to StartSSL, with OpenSSL calling NotifyBeforeConnect first. The SChannel comment gives the reason: the connect and any proxy negotiation must run in clear text.

I'll move this into a protected helper on TIdSSLIOHandlerSocketBase, documented in the header, and have both handlers call it. The helper calls TIdIOHandlerStack::ConnectClientSocket. That matches the old call only if the base class does not override ConnectClientSocket, which I still need to check. I keep the qualified base SetPassThrough calls so SChannel's own SetPassThrough override is bypassed exactly as before. Tests should pin that PassThrough keeps its prior value after a successful connect and after a connect that throws, and that each handler still starts SSL afterwards.